The year view class carries too much. It draws the twelve months, owns every day cell, tracks which cells were drawn for each month, and also runs the keyboard: focus, the current day, arrow and page moves, marking, and announcements to screen readers. That makes it hard to follow and to change. The keyboard handling of the month block should be its own piece, and the per-month cell bookkeeping should move out of the view. What users see, hear and can do with the keyboard must not change.

At the moment RenderYear fills each month, disables blank boxes, and then clamps current_.day to the days drawn in the current month, so the 29th of February becomes the 28th in a common year. It then calls frameCurrent, renews the day accessibles, and calls announceDayFocus. FillMonth records each month's start cell and day count in drawn_ and reaches its labels through Txt(month). The view is also the event filter for the panels. I'll move all of that keyboard state and behaviour into a DayKeys object. It gets the window, the month block, the model and the notice, installs itself as the filter on each panel, and makes January's panel the Tab stop. Per-month bookkeeping moves into a MonthBlock of MonthGrid objects, so FillMonth records through months_.grid(month).setDrawn and reads labels through months_.cellAt.

Order matters here. The clamp, frameCurrent and announceDayFocus now happen inside yearDrawn, and that runs after dayAccessibles_.renew(). Before, the framing and clamp came before the renew and only the announcement came after, so I need to check that framing the current cell after the accessibles are renewed is harmless. RenderYear no longer uses std::clamp, so <algorithm> can go, but colours.h is needed. The view connects DayKeys::dayFocused to dayAccessibles_.tellFocus. Tests should pin down that Feb 29 clamps to 28 when the year changes, that focus moves from January to December across months, and that a day is still announced after a redraw.